Wrapped text laid out with a font whose line spacing or ascent is far out of range, as a damaged font descriptor can give, should not overflow. Five lines of such spacing step the baseline past the int range. Drawing and measuring wrapped text should keep every baseline and the returned height within the int range. Lines should be drawn as long as the clip band still holds them, and the last line always. A broken font then gives predictable output rather than undefined arithmetic.

DrawWrappedTextInRect probably steps its baseline by the line spacing in plain int arithmetic. With a spacing near INT32_MAX or INT32_MIN/2, a few lines push that sum past the range, and the baselines and the height it returns wrap around. GetWrappedTextHeight likely has the same problem when the ascent sits at the top of the range, since the first baseline alone is past it. I want to do the running baseline, the band test and the height sum in 64-bit. Each drawn baseline and the returned height get clamped to the int range only at the end. Clamping after each step with saturating ints would stop the baseline at the limit, so the band test would compare values that have stopped moving. I still need to check how that decides which lines fall inside the band. The font side also needs a look: positions at the range ends reach DrawString, and it has to draw nothing there, whether it goes glyph by glyph or reuses the composed picture.

The test should cover three cases with a 25-wide rect of zero height and five wrapped lines. A large negative spacing draws only the last line, at INT32_MIN, and the height is INT32_MIN. INT32_MAX/2 draws aa at 10, bb at 1073741833 and ee at INT32_MAX, with height INT32_MAX. INT32_MAX draws bb and ee both clamped to INT32_MAX. It should also pin that an INT32_MAX ascent with padding -10 still gives a height of 10 + 18 + 16.